Today the utterance session treats end marks and pushed audio as one flat stream. If the host ends one utterance and starts pushing the next before the conductor has taken the first, the two run together as one. At speech onset the idle frames stop as soon as the model starts listening, and the driver video jumps to a start it fixed early, so there is a visible stall and seam. A failing driver video is asked for an idle frame on every pass anyway. Utterances should stay separate, idle should flow seamlessly into speech, and failures should be retried with growing pauses.

Right now `pushAudio` sets `uttOpen_` and `firstPushMs_` once, and `endUtterance` sets a single `endFlag_`. `takePass` moves all of `audio_` into the request and, when the flag or the silence timeout fires, sets `finishWanted_`. Nothing records where one utterance's samples stop and the next one's begin. So audio pushed after an end mark, but before the conductor has seen it, lands in the same request. An end mark with nothing open is only cleared later, when the state is idle and the buffer is empty. I want a queue of segments instead. Each segment carries its sample count, its first push time, an ended mark and a begun mark. A push after an ended segment opens a new one. An end mark closes the back segment, and does nothing when none is open. The conductor drains only the front segment, and pops it once it is ended. Interrupt clears the whole queue. A failed job drops the front segment's leftover samples instead of just closing `uttOpen_`.

The seam comes from two places. The run loop only makes idle frames while the state is `kIdle`, so they stop at `kPending` while the model is still chewing on audio. Also, `beginUtterance` fixes `resetStart_` at the idle cursor as it stands at that moment. My plan is to keep idle running while the utterance is pending, nothing has been pulled, and no first pull is in flight. Until the model reports frames remaining, jobs only feed it, using `maxFrames` 0. The first real pull then carries `continueAt` set to the current idle cursor, so the dispatcher places the generator's walk exactly where idle has got to. A `firstPullInFlight_` flag stops idle from racing ahead while that pull is out. It has to be cleared in `collectJob` and in `onInterrupt`. Because that pull reports `remaining` as -1, `collectJob` has to work out the remaining count from its own value minus what it got. The other alternative is to hold idle back and accept the stall, but that is the very thing I am trying to remove.

Idle also fills the whole ring today, up to `OutputRing::kSlots`. Every idle frame queued ahead is latency before speech shows. So I am capping idle at a lead the host can set, defaulting to 3, while speech and ramp frames still fill every slot. For that cap to mean anything, `queued` has to count every frame on its way out: unread output, the paste job currently in hand (via a new `pasting_` counter), the paste queue, and the tess queue.

On a paste failure the frame is lost and `noteRenderFail` is called. The idle loop then asks again on the very next pass. I am adding a back-off. It starts at 40 ms and doubles with each failure in a row, capped at 1000 ms. While it is running, the pass reports `pasteBackoff` and the idle loop holds off. Idle crops already queued return early from `pasteInto`, so they do not hit the driver again. Any successful paste resets the streak. I also want to catch non-standard exceptions, not only `std::exception`.

There are some edge cases. Auto-end by silence should pop only a segment that has begun, never a queued one. Sample counts must stay in step with `audio_` on every path that erases from it. A begun segment with zero new samples should not set `newAudio`.

For tests, I want to cover these cases. Two utterances pushed and ended back to back should count as two utterances. Driver indices should keep walking +1 from idle into speech. Sequence numbers should still rise across an interruption even when unread frames are discarded. A session whose driver video fails should slow its idle attempts rather than spin. The idle lead should bound how many idle frames sit ahead of speech.